The lookup test that checks answers through word forms or near-term suggestions builds its whole shell command by hand: locale, cache folder, time limit, tool path and stderr redirection. Other tool runs probably go through a shared helper. This test should launch the tool the same way, so the common settings live in one place and cannot drift apart.

Today the loop in LookupAnswersThroughFormsOrSuggestsNearTerms calls runShell with a string it puts together itself. That string holds LC_ALL=C, XDG_CACHE_HOME pointing at folder_, timeout 60, TERMOVEL_TOOL_PATH, "lookup", the dictionary, the case's arguments and a 2> redirect. The only setting unique to this test is the cache folder, which keeps the term index inside the test's own folder. Everything else repeats what the fixture's tool helper probably already sets, so a change to the locale or time limit there would silently skip this test.

I'll call tool with the lookup arguments, the "2>" + err redirect, and an environment prefix "XDG_CACHE_HOME=<folder> " with a trailing space. I prefer a per-command prefix to setting the variable in the test process, which could leak into later runs. I still need to check that tool accepts this third argument and places it before timeout, and that it keeps LC_ALL=C and the 60-second limit. The expectations on code, out and the err file stay as they are, and they pin this down: each case should pass unchanged.